When an imported picture is fitted to the screen without filling it, for example a portrait or a 16:9 frame, it needs to sit in the middle of the screen with equal margins. The offset cannot be arbitrary, though. Horizontally it must start on a whole byte of pixels, because the screen stores several dots per byte. In interlaced modes it must also start on an even line so the two fields stay in step. Pictures that already cover the screen should stay at the origin.

The fitting code already works out a picture's size for each resize mode, including the crop used by kFill. What I still need is where a fitted picture goes on the screen. From the cases I am checking, the screen is probably 512 dots wide, with 424 lines when interlaced and 212 when not. I want a small pure function that takes the FittedSize, the interlace setting and the number of dots per byte, and returns a FittedPlacement. Working the offset out inline at the point where the image is written would leave the rounding untestable and easy to get wrong.

The rule is to halve the spare space on each axis and round down. Horizontally the result rounds down to a multiple of dotsPerByte, so 150 spare dots on each side become 148 with four dots per byte and stay 150 with two. Vertically an interlaced placement rounds down to an even line, because each field holds alternate lines and an odd start would swap them. Without interlace any line is fine, so 10 spare lines give 5. Rounding down rather than to nearest keeps the picture from running past the right or bottom edge, and it never moves it by more than a byte or two lines.

The tests should pin down these cases. The 16:9 and 2:1 pictures fill the width and are centred by line. Portraits are checked at both byte widths. Odd spare line counts are checked with and without interlace, such as 253 spare giving 126 and 10 spare giving 4 when interlaced. A narrow picture is offset on both axes. Full-screen sizes land at {0, 0}, since every kFill result covers the screen. EXPECT_EQ needs equality on FittedPlacement, and the function has to be declared where the tests and the import path can reach it. Callers that place imported images still need a look so they start using it.